Several headers and sources in the math language and restore code have lines well past the project's column limit. These include one-line constexpr accessors, long function signatures, case labels with their statement on the same line, and long calls to cat and internal_fault. The layout is inconsistent and awkward to read in side-by-side views. I want these files brought into line with the project's formatting rules: wrap at the limit, give case bodies their own lines, and break signatures consistently. The change is layout only, and behaviour must stay exactly the same.

The MathLang header packs a lot onto single lines. math_op_arity and math_op_is_leaf are constexpr one-liners that index into detail::kMathOpArity and detail::kMathOpIsLeaf. int_value and num_value bit_cast a two-element array of slots into one-line bodies. The hash has an early return for MathOp::Num that runs long. The spaceship operator puts each case and its return on one line. The from_op declaration carries its whole parameter list on a single line. All of this compiles and works. The problem is only width and consistency with the formatter's output, which probably uses a limit near 100 columns, judging by where the matching source lines wrap.

My plan is to run the formatter over the affected files rather than hand-edit them, so the result stays stable on the next run. The formatter expands the short constexpr functions into braced bodies and puts the return on its own line. It aligns from_op's second parameter under the first. It moves each case body below its label. It splits the long hash return after the if. The sibling files get the same treatment. In read_float the cat call wraps. In append_payload the one-line cases each become two or three lines. The MathLang constructor's internal_fault call and the from_op definition break. SymbolLang's constructor initializer moves to its own line. The Restorer signatures and its early returns in run wrap as well. I considered suppressing the allowance for short single-line functions and case labels only where lines overflow. I dropped that because mixing styles across one switch reads worse than uniform expansion.

The tokens must not change. I will check that the case order in operator<=> is unchanged: Bool, Int, Num, TypeToken, then default to lexicographic_order. I will also check that the Num branch of hash still returns before the slot combining. Unbraced ifs now span two lines. In hash, the Num-branch return is wrapped under its unbraced if, and in Restorer::run the early returns sit under theirs. A careless later edit could add a statement beneath one of them, so I will make sure each body is still a single statement. append_payload has cases that previously ended in "return;" on the same line. Each must keep its return after expansion, otherwise Bool would fall through into Int.

Nothing outside formatting should need touching. No declarations, names or semantics change, so callers of from_op, math_op_arity and the restore path are unaffected. Any other files the formatter reflows get the same whitespace-only handling. I will not hand-edit them beyond what the tool produces.

No new test is needed. The existing round-trip tests should keep passing unchanged. These cover from_op parsing, the text form that appends ".0" to integer-looking floats, hashing and ordering of Num through canonical_bits and total_order, and restoring promotions with their diagnostic text. The useful check is that the formatter is idempotent: a second run yields no further edits, and the build plus current tests stay green.